The console script language can dump a frame's panes but not its bars, so a test script has no way to inspect a frame's bars the way it already inspects its panes. I want a "dump bars N" verb that takes the same frame argument that "dump panes" takes. The parser must accept it, the usage text must list it, and it should sit alongside the other dump targets. Without this, any check on bars has to be done by hand outside the script.

Right now the script parser knows the dump targets windows, registry, commands, frames, panes and status. It reports an unknown target with a message that lists exactly those, followed by the usage text. The runner has a handler for each target, such as dumpFrames, dumpPanes and dumpStatus. Adding bars means a new dumpBars handler next to dumpPanes. The parser also needs a "bars" keyword that reads a frame argument the same way "panes" does, so "dump bars 2" stores index 2 in arguments.frame. Reusing the existing frame-argument parsing is simpler than writing a separate argument form. It also means a handle is probably accepted for bars as it is for panes and status, though that still needs a look.

The list in the error message has to change. I'll put "bars" between "frames" and "panes" in both the target list and the usage line. The existing parse-error test matches this message text, so its expected string has to be updated as well.

In the test that parses every verb, I'll add a "dump bars 2" line just before "dump panes 2". That moves the later steps up by one. The test should check that step 12 is bars with frame index 2, that step 13 is panes with index 2, and that step 14 keeps handle 0x00010010. The last step's line number becomes 20 instead of 19.